Starting the app while the previous instance is still shutting down (it can take a while, e.g. when a slow device is being set up) leaves the user with nothing. The new start sees an instance running, asks it to show itself and quits, but the old one is already on its way out. Worse, that unanswered "show" request stays behind and a later instance acts on it. A start should wait, within limits, for an ending instance to go and then run itself. A request that nobody takes should be withdrawn.

Today the start-up path treats "another instance holds the lock" as final. The start posts a request through the shared-memory channel that the tests reach with MakeExtensions and showRunningApp, then exits. An instance that is quitting has probably stopped listening but still holds the instance lock until its teardown finishes. So the request is neither served nor cleared. The counter behind accessMemoryData stays non-zero, and the next instance to listen sees it as pending. The user gets no window now and perhaps an unexpected one later.

I want two capabilities, each testable on its own. First, the Launcher gets a bounded wait, waitForOtherInstanceToEnd(ms). It returns true once the holder is gone and this start has taken the lock, so isOtherInstanceRunning turns false for it and a further Launcher on the same key sees it as running. It returns false if the holder keeps running past the limit, and the other instance then still counts as running. The wait must be bounded so that a healthy running instance does not make a second start hang. Second, the extensions channel gets waitForRequestTaken(ms). If the request is not taken in time, the sender takes it back, so the pending count returns to 0. I prefer that to having the receiver discard stale requests, because only the sender knows its request went unanswered. The start-up code that uses these two, and a teardown that ends quickly (the bus changes elsewhere), still need wiring and a look.

For tests, startWaitsForAnEndingInstance uses two data rows. In one, a thread resets the running Launcher after 300 ms while the start waits up to 20000 ms. In the other, it never resets it and the wait is only 500 ms. Both rows check the return value, the start's own view, and that a next Launcher sees a running instance. requestNobodyTakesIsWithdrawn pins down that an unlistened request is not taken within 300 ms and that the receiver's counter reads 0 afterwards. It needs chrono and thread for the delayed end.